When a region or fullscreen capture fails, the page correctly gets a fixed message, but the capture's own explanation of which call failed and why is thrown away. Nobody can find out afterwards why a capture failed. That detail should be written to standard error along with the fixed text, while the page keeps getting only the fixed text. The capture bodies also have to match the shell's new reply value type for command bodies, which keeps object keys in the order they were inserted.

Right now `capture_area_worker` and `capture_fullscreen_task` check the result of `capture_area` or `capture_screen`. On failure they return `shell::make_error(kAreaFailed)` or `kScreenFailed` and drop `png.error()` completely. The comment above the pool function says this outright: the capture's own text "stays here". The page shouldn't receive raw platform text, so the fixed message is the right reply. But nothing records the underlying error anywhere, and a failed capture can't be diagnosed. The overlay code elsewhere already writes its freeze failure to stderr with a "lumacrest:" prefix and a flush. So stderr with that prefix is probably the established place for this kind of detail.

I'll add a small helper in the anonymous namespace, `logged_failure`. It prints "lumacrest: <fixed>: <detail.text>" to stderr, flushes, and returns `make_error(fixed_text)`. Both failure sites return through it, so what the page receives doesn't change. I considered adding the detail to the page's message instead, but that undoes the deliberate split. A logging facility in the shell would be another choice, but nothing suggests one exists, so I'll follow the nearby `fprintf` pattern. The missing-screen case stays unlogged. It has no detail beyond its own fixed text, and `screen_at_point` returns an optional-like value with nothing more to report. The pool comment has to change too, since it would otherwise claim the detail is kept here.

Separately, the shell now types command bodies as `Result<ReplyValue>`, where `ReplyValue` is `nlohmann::ordered_json`. The header declaring these bodies already uses the new signature. So `hand_over`, `capture_region_body` and `capture_fullscreen_body` must return `shell::Result<shell::ReplyValue>`, and the null reply becomes `shell::ReplyValue(nullptr)`. While I'm in `hand_over`, the `finish_capture` call can fit on one line, and the signature wraps. I need `<cstdio>` for the printing.

For tests, the thing to pin down is that a failing capture still yields exactly `kAreaFailed` or `kScreenFailed` as the error text, with no detail leaking into the reply. If the `ScreenCapture` can be faked, the detail could also be checked in captured stderr, though that's probably awkward and optional. The success path should still reply with null and hand the data URL to `finish_capture`.